The login monitor carries its own machinery for running a dialogue as a child process. That machinery covers the socket pair, the fork, dying with the parent, keeping and restoring terminal modes, ending the child on an ending signal, waiting with a deadline before a kill, spotting end of input, and pausing before a restart. Another program that runs a dialogue the same way needs exactly this, and copying it would let the two drift apart. The machinery should live in one shared place and be used from there. Login's behaviour must stay exactly as it is now.

Today this file does everything around the dialogue process by itself. It keeps the terminal's modes at start in a static termios and an atomic flag. It tracks the child's pid in an atomic and installs catch_ending_signals(end_by, 0), so an ending signal terminates the child, restores the modes and re-raises the signal. For each round it opens a SOCK_SEQPACKET socketpair, records now_us(), forks and closes the right ends. In the child, be_dialogue sets PR_SET_PDEATHSIG and checks getppid() against the monitor. After serve() returns, it closes the socket, runs end_dialogue with its poll-then-SIGKILL loop, and sleeps out whatever is left of RESTART_PAUSE_MS. None of this is specific to login. It is all about supervising a confined child on a terminal, and that is why it belongs beside the admission code instead of here.

I will move it into a dialogue-process module under admission/. The login side keeps only what is login's: the judging state, serve(), the last-words poll, the exit codes, the auth-log line describing the end, and the console handling. The loop becomes: start_dialogue_process(dialogue, be_dialogue, "login"), then serve(dialogue.fd, state), then end_dialogue_process with the same signal choice as before (0 when lost, SIGKILL otherwise) and DIALOGUE_END_WAIT_MS, then pause_after(dialogue, RESTART_PAUSE_MS). keep_terminal_modes(DIALOGUE_END_WAIT_MS) replaces the tcgetattr and signal setup, so the signal handler knows how long to wait for the child. give_terminal_modes_back replaces give_modes_back on both returns. input_ended and describe_end are still called here, so they have to come from the shared header too. I need to check that the moved versions are the same, including the non-tty branch that treats an EXIT_FAILURE exit as end of input.

The shared starter can only hand the child its descriptor, so be_dialogue shrinks to taking an fd. The pdeathsig and the parent check must now happen inside the starter before the callback runs. show_saver_first and started_again stop being arguments and become file-scope variables that run_monitor sets. That is fine for a process that runs the monitor once. The child sees the values as they were at fork time, which is what the arguments gave it. I rename the run_monitor parameter to saver_first so it does not shadow the new variable.

I could instead have kept the fork in this file and moved only the helpers. That would leave the pid tracking, the socket ends and the restart timing split across two places, and the second user would still have to copy the fork sequence. A small struct holding the pid, the fd and the start time, and passed to start, end and pause, keeps the invariants in one place. In particular, the pid is cleared before waiting, so the signal handler and the normal end never both reap the child.

There are edge cases to watch. The old code logged separate auth-log errors for a failed socketpair and a failed fork, each naming auth_log_tty(). Now the caller only pauses a second on failure, so the starter must log, using the name it is given ("login"). end_dialogue_process has to close the fd before waiting, as before, so a child blocked on the socket notices. With the fd closed in end_dialogue_process, no descriptor should leak across rounds. The unused includes (fcntl, ioctl, prctl, stat, wait, termios, unistd, atomic, ctime, ending_signals, monotonic) can go, but poll stays for the last-words wait.

Tests should pin the behaviour rather than the structure. An admitted or refused outcome returns 0 or LOGIN_NO_LIST with modes restored. A lost dialogue with closed input returns EXIT_FAILURE. A dialogue that dies quickly is restarted no sooner than the restart pause. A SIGTERM to the monitor ends the child and the monitor by that signal, with the terminal modes back.